Squeeze gives up on any catalog whose files do not lie on the disk in catalog order, and many real disks are like that, so they can never be compacted. I want such disks compacted in the order the files lie on the disk. Catalog entries should keep their places, and the free space left over should be described by HOLE entries. Squeeze should still refuse when files overlap, start below the data area or run past the medium. Lookups of exact entries should also find entries that the root directory lists even though their parent number is a different one.

Today Squeeze uses SqueezeWalk, SqueezeMove and AppendTrailingHole. Files move down into the free areas before them, free areas merge into one HOLE behind the last file, and bad areas stay put. This only works when the catalog's own order is sound. The walk follows the catalog, so if a later entry sits lower on the disk than an earlier one, nothing moves. Reordering the catalog to match the disk would change what users see and would break the positions that entries hold. So I will keep the existing catalog-order path for sound catalogs and add a second path for the other case.

The new path sorts the data-holding entries by their first block. That means files, bad areas, and entries of other statuses that cover blocks. Before anything moves, it checks that the layout is sound. The areas must not overlap, must start at or after the first data block, and must stay within the medium, using the same limit as PlacementLimit. If that check fails, Squeeze refuses as before and the disk stays untouched. Otherwise each file moves down to the running end. Its blocks are read whole and then written, because source and destination may overlap. Bad areas stay where they are, and the running end jumps past them. Then the free entries and NONE slots are dropped. A HOLE goes in front of each entry that follows a free area on the disk, plus one at the end for the space behind the last file. Storing the catalog has to report the squeeze's own error first, ahead of any write error.

Separately, the root directory also lists live entries whose parent number is from 192 on. FindExact should match against what the current directory lists, so I need a predicate for those entries and will use it wherever the root's listing is decided. The FindExact comment should be updated to say that. The cpp also needs vector included.

Tests should take catalogs where the disk order differs from the catalog order, including one with bad areas between files. Each should be squeezed, and every live file's bytes, collected by path, should compare equal before and after. They should also check that the entries keep their catalog places and that the free space is described correctly. Overlapping, too-low and past-the-medium layouts must leave the image byte-identical. Real disk copies are worth running when they are available.